When the print service takes a waybill's job and then does not print it, the user is not told well enough. Only a cancelled or aborted job counts. Each fate gets its own box. A waybill without a number cannot be named. A run only stops on fates it has already heard about, so it can go on printing after a page that failed. Repeat-print and reprint passes never stop at all. I want each lost waybill named, fates learned together told in one box, and runs and repeat passes stopped before their next page. When the service does not answer, the user should be told that too.

Today `NoteWatchedWaybills` takes the sheet's pages and keeps their numbers against the printer's last job. The comment on `WatchedWaybills` says a waybill with no number leaves an empty entry, so the words for its fate cannot say which waybill it was. `JobFateWords` builds the words for one fate, and `TellJobFates` shows each fate in its own box. `TakeRunJobFates` only hands over what has already been learned. A run's check before its next page therefore depends on whether an answer happened to arrive, and jobs from outside the run are mixed in with the run's own.

I am adding `WaybillNames` to name each waybill by its number, or by its first value and print time where it has none. It has to run before `KeepPrintedPage` takes the pages, so `PrintSheet` calls it first and passes the names to `NoteWatchedWaybills`. `JobFateWords` will take a list of fates so that one box can tell everything learned together.

`TakeRunJobFates` gains an `askNow` flag, a printer name to wait on, and an `unanswered` out flag. The run's check before the pause uses only what is already known, and the check after the pause asks the service. This avoids a second wait for the service on every page. If the service stays silent past the silence bound, the caller gets the no-answer words. `ReprintLastJob` shows those through `TellPrintFailed` rather than the fate box.

To keep the run's jobs apart from the rest, I am adding a `RunJobWatches` list and a `TRunJobs` guard that counts live runs in `RunsWatchingJobs`. I use a counter rather than a flag because `RepeatPrint` now opens a run and a guard of its own, and its passes may well go through `PNGButton2Click`, which opens another. So the list is cleared only when the last guard ends. Copying the guard is deleted so the count cannot drift. `ReprintLastJob` appends each pass's `JobWatch` once, checks fates from the second pass on, and stops if a close was asked during a wait.

The fate rules themselves are moving elsewhere to a fate kind. A job completed with errors, or with a document-format error, counts as failed. A held job stays watched. A stopped printer gets its own words. Tests should pin each judge case, the text for every kind, and the bound on the service's words.